The Window page of the Settings dialog has several problems. The translucency slider says "Win2K or better" on every system, including those where that means nothing. Moving the slider or ticking "Transparent background" does nothing to the window until the settings are applied. The page also lets a user turn on both translucency and a see-through background, although at settings load a translucent window never gets a see-through background. When the program runs from a build folder, nothing warns that ticking autostart makes the session start that copy. The page should preview these changes live, keep the two options consistent, and explain the autostart effect.

Today WindowPage is built from a bare Settings reference. It adds the on-top, autostart and start-minimised checks, a Wayland note, a 0–90 slider labelled "Translucency (Win2K or better) " and the "Transparent background" check. Its fill() runs the base page's fill() and sets the Wayland note's visibility. Because the page sees only Settings, it cannot reach the main window to preview a change. It also cannot learn whether the program runs from a build folder or where the executable lives. So I will give it the OptionsHost instead. From the host it takes options_state().settings, reads program_in_build_folder and program_path from the ProgramState, and calls options_window_changed() from a preview() override. The header gains the host reference, a pointer to the see-through check, and the new declarations. The place that builds the pages probably has to pass the host now, which still needs a look.

For the clash between translucency and the see-through background, I will follow the rule the settings loader already applies. When Transparency is above zero, TransBack is forced to 0 and the check is disabled; at zero the check is enabled again. I could hide the check or refuse the combination at Apply, but a disabled box shows the user why it is off. Running the same rule from both fill() and preview() covers the dialog opening on stale settings as well as live slider moves. The untick happens inside a Filling guard, so the programmatic setChecked probably does not fire a further change through the page. The Win2K wording stays for _WIN32 builds only.

A test should check several things. With Transparency > 0 and TransBack set, fill() clears TransBack, unticks the box and disables it. Dropping the slider back to 0 and calling preview() re-enables the box without re-ticking it. preview() reaches options_window_changed(). The build-folder note appears only when program_in_build_folder is set, and it contains the program path.